Splitting a file name into name and extension treats dot-files badly. ".profile" comes out as an empty name with extension "profile", and "name." loses its trailing dot. Hidden files should keep their full name, and a trailing dot or a name made only of dots should yield no extension. That way names round-trip and sort and display correctly.

The test data for parseFileName currently expects ".profile" to split into an empty name and "profile", and "name." to split into "name" with an empty extension. That looks like a plain split on the last dot. A leading dot then counts as an extension separator, and a trailing dot is dropped. Neither matches how people read these names. A leading dot marks a hidden file, not an extension, and stripping the trailing dot means the name and extension no longer rebuild the original.

The rule I want is this: a dot at position zero never starts an extension, and a dot at the very end gives no extension and stays in the name. So ".profile" stays whole, ".config.bak" splits into ".config" and "bak", "name." keeps its dot, and ".." stays "..". The "double extension" and "no dot" rows keep their current expectations, so only the last dot counts when splitting.

The parsing code in the utility itself needs the matching fix. Callers that relied on the old empty name for dot-files probably need a look too. The test rows pin down each of these edge cases.